The bus layer's library-name lookup reaches back into the program object to read the user's settings store. That ties the bus code to the application and breaks when the bus is built before, or without, a program. The bus should stand on its own, and a running program should still supply names from its own store.

Right now the default BusContext's libraryNames lambda checks Program::exists() and Program::current().Registry. It reads the LibrarySection key, ignores an empty value or "False" (the store's answer for a missing key), splits on ';', trims each name, and otherwise falls back to DefaultLibraries. The dependency points the wrong way: the bus includes app/Program.h, and without a program it only ever returns defaults.

My plan is to have the bus default read the ini at clsRegistry::defaultIniPath() directly through QSettings. Then in the Program constructor I replace Bus->Context().libraryNames with a lambda that captures this and reads Registry->Setting. While Registry is null it returns DefaultLibraries(key), and it treats empty, "False" and all-empty splits the same way the bus side does.

Tests should cover a few cases: the value "False", an empty value, a value like "a; ;b" that yields a, an empty name and b, a value made only of separators that falls back to defaults, and a program whose Registry is null returning defaults. The ini read on the bus side probably also needs a check that it uses the same section and key layout the Registry writes.